The wide-character entry points of the unzip library accept command lines and archive paths that are not valid UTF-16. An unpaired surrogate is quietly replaced with U+FFFD, so an extract command can create and fill a folder the caller never named. UnZipW, UnZipCheckArchiveW and UnZipOpenArchiveW should refuse such text instead. UnZipW should return the bad-command code with a message in the output buffer and touch nothing on disk. The other two should fail as they do for a null path. The unlha library's UnlhaW needs the same behaviour, so both libraries answer alike.

Today UnZipW passes the command line through text::narrow, and a null pointer becomes an empty string. UnZipCheckArchiveW and UnZipOpenArchiveW do the same with the archive path and return FALSE or nullptr when it is null. As I understand it, text::narrow is lossy: a lone surrogate such as 0xD800 comes out as U+FFFD. That yields a valid UTF-8 path that means something the caller never wrote, and the extract then goes ahead with it. The fix belongs in the conversion step, not later in the pipeline, because once the text is narrowed the damage can no longer be seen.

I'll add a shared helper, wideToUtf8, next to ansiToUtf8. It returns std::optional<std::string>, maps a null pointer to an empty string, and uses text::narrowExact, which gives nullopt for text that is not valid UTF-16. A second helper, invalidTextResult, gives UnZipW and UnlhaW the same kBadCommand answer with a message. That way writeOutput still fills the caller's buffer, and no command runs. In the two path functions I keep the explicit `archive &&` check next to the optional. The helper turns null into an empty string, so without that check a null path would reach checkArchive or openSearch with an empty path rather than failing right away as it does now. Once nothing here calls text::narrow, the common/wide.h include goes, and the unlha entry file gets the same treatment.

Tests should put a lone 0xD800 in the destination of an extract command. They should check that UnZipW and UnlhaW return 0x801C, that the output buffer is not empty, and that the scratch folder still holds only the archive, which shows no folder was created. For the path functions, an archive path ending in a lone 0xDC00 should make UnZipOpenArchiveW return nullptr and UnZipCheckArchiveW return FALSE.